The main window owns the record store, so the key cost has to be handed to its constructor, and it keeps the session password as a public field that tests read. The aim is for the window to hold only an opened record book given to it at start-up, with the key cost chosen at start-up. Secrets should stay inside that book.

Today MainWindow takes a records::KeyCost and builds an OvertimeStore in its constructor. Each action passes sessionPassword.view() into free functions such as records::ReadMonthTotals, RecordEntry and DeleteLastEntry. WipeSecrets clears the password and resets the store. Because of this, the cost of deriving a key is tied to building the window, even though key derivation only happens at the password gate in app::StartUp. I will move the cost onto StartUp as a parameter that defaults to records::kDefaultKeyCost. StartUp then attaches an opened RecordBook to the window. Before the gate, Book() throws NoCurrentFileError, the same as any other action with no file open. Failed saves get their own message.

In this test fixture, SetUp and the per-case loop in the results-button test construct MainWindow with only the dialogs. StartUpWithFile passes testing_app::kCheapKeys to StartUp instead, so tests stay fast. Other tests that read sessionPassword need another way to check that the secrets are gone. They can show this by behaviour: after the fatal error, put the file back, run an action again, and confirm it still fails.